Placing an operation's result in its source's place fails outright on file systems that cannot swap two names in one step, such as network mounts and some removable media. The operation ends as failed even though nothing is wrong with the source or the result. Undoing a placement has the same gap: the source cannot get its path back and ends up beside the result instead. On such file systems the result should still take the source's path, and an undo should still restore the source. A save the person makes meanwhile must never be overwritten.

Today PlaceResultInSourcePlace swaps the result's private name and the source path with renameat2 and RENAME_EXCHANGE. If that call fails, only ENOENT gets special handling: the source vanished, so the result takes the free path with RENAME_NOREPLACE. Every other errno goes to the error branch, which unlinks the result and returns kFailed. undo_placing works the same way. It tries the exchange once and, if that fails, calls give_back(name, own). Since the result still holds `own`, the source lands beside it under a free name rather than getting its path back.

File systems without exchange report it as EINVAL, ENOSYS or EOPNOTSUPP. So I need a second route for exactly those three errno values, while the exchange stays the first choice everywhere. I'll put all three exchange calls behind a small exchange_names helper. That gives a single place where a test hook can make the exchange fail with EINVAL, so the fallback can run on any developer's machine.

The fallback cannot simply rename the result over the path. That would replace whatever is there, and the code's rule is never to rename over a file the person saved. Instead I move the source's name away first, with RENAME_NOREPLACE, to a private name in the same folder. I write an 'M' record before that move, so an interrupted run can be repaired. Then I check with open_taken and same_as_read that what I took is really the source. Only then does the result get the now-free path, again with RENAME_NOREPLACE. On success I sync the folder, drop the result's record and rewrite the take record as 'X' with resultIno. Through change_taken the taken entry then records where the source sits (asideOf, path, ctime, resultIno, resultInPlace, and the record file and fd). This leaves it in the same shape a successful exchange produces.

The edge cases are mostly about the window between the two renames. If the source is already gone when I try to take it, I fall back to the ENOENT behaviour. If what I took is not the source, or a save lands at the path before the result does, the taken file goes back via give_back, which never overwrites. The result goes beside under a free name, the "changed during operation" line is logged, note_kept_changed is called, and the call returns kBeside. If even give_back leaves the result under its private name, the call is a failure. open_taken returning -2 counts as "not the source". I'm not certain what it stands for, but treating it as a mismatch is the cautious reading.

For undo without exchange, I take the path off to another private name with RENAME_NOREPLACE. If that file is still the result (same inode), I delete it. Otherwise it is a save, and it gets handed back. Either way the existing give_back(name, own) at the end then returns the source to the path when it is free, or places it beside the save. The third exchange call, which undoes a swap that grabbed the wrong file, only runs after a successful exchange, so it just uses the helper.

The test support module needs set_exchange_test_unsupported and exchange_test_unsupported, backed by an atomic flag and declared under the test-hooks build. The existing test for undoing a result in its source's place should run every case twice, once with and once without exchange. It should check the same outcomes in both runs: the final content, the original inode when the source is restored without a save, and beside it either nothing or exactly the expected single visible file.